The grid benchmark's inquiry helper takes the first and last date from its callers, then declares `first` and `last` again from the time-table request. The second declaration reuses the parameter names, which the compiler is likely to reject, so the benchmark probably does not build. Even where it does, the range read ahead and the range whose holidays are named come from two separate places and can drift apart. The helper should work out the date range once, from the request, the way the real inquiry does. Then the timing measures exactly the days the grid paints.

Right now `showInquiry` receives `first` and `last` as parameters and uses them to open the `store::ReadAhead` over `予約TBL::GridRanges`. After building the table and counts, it declares local `first` and `last` from `tableRequest.WorkingDate`: six days later when `InquiryKind == 1`, the same day otherwise. The holiday lookup then uses those locals. A local declared in the function's outermost block with the same name as a parameter is probably a compile error, and in any case the function now carries two notions of the range. The two callers pass different things: one passes `WorkingDate` through six days later, the other `SelectedDate` twice. So the prefetch window depends on whoever calls, not on the request the inquiry reads.

I'll drop the two date parameters and compute `first` and `last` at the top of the function, before the read-ahead opens, from `tableRequest` alone. The prefetch and `holidayNamesBetween` then share one range. I'm not keeping the parameters and dropping the locals, because the inquiry's own code derives the range from the request. A benchmark that lets callers supply it could time a read-ahead the real form never does. Both call sites in `measureGrids` shrink to passing the database, grid, table request and count request.

One point still needs a look. The second scenario used to pass `SelectedDate`. With the derivation it will use `WorkingDate`, and the week or day extent will come from `InquiryKind`. I should check that this scenario's request sets `WorkingDate` and `InquiryKind` so they match the grid it means to paint. If not, the prefetch window changes and its timing is no longer comparable with the earlier figures. The check that matters is that the benchmark builds and that both scenarios still report their rows.